The start settings (min, max and mode for the first three microphones, plus the two extra mode items) are listed twice: once in the order they are read from the device and once in the order they are uploaded. The two lists agree on every entry except that the upload stores item 4 before item 3. Keeping two hand-written copies invites them to drift when a setting is added or moved. I want one list of start settings, with both the read and the upload sending exactly the same sequence as today. The integer overload of the INI writer can also go if nothing calls it.

Right now readEverything walks ReadStartOrder and calls readByte for each page and item, writing the result into the matching box. uploadEverything walks UploadStartOrder and stores each box's VScroll1 value. The two tables list the same nine min/max/mode entries for microphones 0 to 2 in the same order. They differ only at the end: the read takes PageStartMode item 3 (box 9) and then item 4 (box 10), while the upload stores item 4 first. Each table is a full copy, so an edit to one can silently miss the other.

I'll keep a single table, StartOrder, in read order, with a comment saying the upload stores item 4 before item 3. In uploadEverything I copy it with std::to_array and swap entries 9 and 10. That gives exactly the old upload sequence without a second copy of the nine shared entries. I could instead keep only the upload table and derive the read order, or pass a flag through the loop. But the swap keeps the one exception in one visible place, next to the store loop that depends on it. The cost is that indices 9 and 10 are fixed. If entries are ever inserted before them, the swap has to move too. That is worth a look whenever the table changes. std::to_array needs C++20, so I should confirm the project builds with that standard, and I need to add the headers for std::array and std::swap.

Separately, the int overload of Ini_Oper::WriteIniValue only forwards to the QByteArray version through QByteArray::number. It probably has no callers left. I'll check that before deleting it from the header and the source. A test should record the page and item sequence from both read and upload and compare it with the current order, especially the last two upload stores.